Every run reopens and reparses the same data files: the SRIM 2011 stopping tables, the named spline tables and the sigma0 coefficients. Their content never changes during a process. A long-lived engine should parse each of these files once and reuse the result in later runs. Behaviour, messages and retry-after-failure must stay the same.

Today PhysicsData holds a DataFileLocator, and each run reads the stopping coefficient sets, the spline tables and the sigma0 coefficients through files(). The run keeps only what its ion and target need. Each time, the work is a full open-and-parse, even for files that are already immutable after their first successful read. The other files give the readers a parsed_data_file hook keyed on the locator's table cache. So the piece missing here is making sure the locator PhysicsData owns actually carries a cache. I give it a fresh shared DataTableCache in the constructor. Then every run that goes through files() shares it for as long as this PhysicsData lives. Each PhysicsData gets its own cache rather than one process-global cache, which keeps separate instances and tests apart.

The class comment also has to be updated. It needs to say that the SRIM 2011 tables, the spline tables and sigma0 are now cached in parsed form, while the other stopping sets are still read per run. A failed read throws EngineStop. Whether that leaves an entry in the cache needs a look, because the next request must retry the file. Tests should check that a second run gets the same spline notes in its log, and that a missing file stops the first run and succeeds once the file appears.